The mounts code lists a folder's subfolders with its own opendir/readdir/lstat loop, and other code probably needs the same kind of listing. That logic belongs in the shared platform path helpers, so every caller gets the same rules: no "." or "..", links never followed, results sorted by name. The drive-candidate results must not change.

Today Subfolders opens the folder with opendir and skips "." and "..". It lstats each entry so a symlink never counts as a directory and nothing outside the root becomes a drive. It keeps full paths (folder + "/" + name), sorts them, and returns an empty vector if the folder cannot be opened. None of that is specific to mounts. A general listing in the paths module can report each entry's name plus whether lstat sees a directory or a regular file. Subfolders then keeps the folder entries and joins each to the folder. That means dirent.h and sys/stat.h leave this file and paths.h comes in.

The behaviour has to stay exactly the same. The listing sorts by bare name, not by full path. Every path shares the same "folder/" prefix, so the order comes out the same. An entry whose lstat fails is dropped, as before. I keep the plain folder + "/" + name instead of JoinPath, because I have not checked how JoinPath handles a trailing slash. A test should check three things: a symlink to a directory is not returned, a regular file is not returned, and an unreadable folder gives an empty result.